The player's Prepare takes its start and length as interleaved sample counts, and OnProcess reports byte offsets. So every caller multiplies by the channel count and divides positions by channels times two. The player should take and report frames, so callers stop doing this unit arithmetic.

Today Prepare(document, format, startSample, sampleCount) expects interleaved samples. It stores startSample_, sets rangeLength_ to sampleCount * 2 as bytes, and reports positions through OnProcess in bytes. The wave view, the play command and the tests all scale by channels on the way in and divide by channels * 2 on the way out. That is easy to get wrong. I am switching Prepare to startFrame and frameCount and having OnProcess report frames. I am also dropping the byte bookkeeping in favour of frame state, with segmentFrames_ derived from the buffer that was actually created. This is better than adding a helper that converts for callers, because the conversion then lives in one place.

Every caller has to change with it. That includes this benchmark file, where BM_Start now passes kFrames and BM_MainThreadShareWhilePlaying passes kRate * 2 without multiplying by kChannels. The tests should pin the last reported position to frames - 1 and check mono as well as stereo.